On Xfce the tray icon's shade is worked out wrongly in two ways. When the panel's own dark mode is switched on, we treat the tray as dark, but the tray runs in a plugin process of its own and keeps the GTK theme's colours, so the icon ends up the wrong shade. And when xsettings names a dark theme that is not actually installed, GTK falls back to its built-in light Adwaita, yet we still pick a dark icon. The icon should follow the GTK theme the tray really draws with, and ignore the panel's dark mode.

Today `refresh` reads two xfconf channels on Xfce, xsettings.xml and xfce4-panel.xml, and `start` watches both files. `appearanceFrom` hands both texts to `shadeOfXfceSettings`, which returns dark as soon as `/panels/dark-mode` is true and only otherwise falls back to the shade of `/Net/ThemeName`. The panel setting wins, but it does not reach the tray, which draws in its own plugin process with the GTK theme's colours. So the panel channel is the wrong source. I will stop reading and watching xfce4-panel.xml, drop `xfcePanel` from `DesktopAppearanceSources`, and shrink the Xfce helper to `xfceThemeName`, which just pulls `/Net/ThemeName` out of xsettings.

The second gap is a theme name that GTK cannot find. Judging by name alone says dark, but GTK draws light Adwaita. I could teach `shadeOfThemeName` to look at the disk, but that would make a pure, testable parser touch the filesystem. Instead I keep `appearanceFrom` pure and add a boolean, `xfceThemeInstalled`, to the sources. `refresh` fills it in, and `appearanceFrom` returns light when a theme is named but not installed, and otherwise keeps using `shadeOfThemeName`. The flag defaults to true and is reset to true on every refresh, so with no xsettings or no theme name it changes nothing.

The lookup itself, `themeInstalled`, checks the folders GTK searches: `~/.themes`, then `$XDG_DATA_HOME/themes` if that path is absolute (otherwise a path built from `configHome()` pointing at `.local/share/themes`), then each non-empty entry of `XDG_DATA_DIRS` with `/themes` appended. When that variable is unset or empty it uses `/usr/local/share:/usr/share`. A theme counts as installed when `<folder>/<name>/gtk-3.0` is a directory. Adwaita and HighContrast are built into GTK, so they count as installed without a disk check. Any name containing a slash is rejected, so a name cannot point outside those folders. Splitting on ':' has to skip empty segments and still take the last entry when there is no trailing colon.

The tests need to move off the panel case. They should check that a dark theme name such as Adwaita-dark gives a dark shade while the theme is installed. Then, with `xfceThemeInstalled` set to false, the same sources should give light. Animations should stay off in both cases.